The chsctl commands that emit JSON (package, remote-log and others) get their JSON printing and result-code encoding from the task-row module, even when they have nothing to do with task rows. Each command also fills the "result" and "result_text" fields by hand. This makes the JSON output contract hard to keep consistent and ties unrelated commands to the task-row code. JSON output and result encoding should live in one shared place that every command uses. The existing behaviour must be kept: an all-ones result reads as -1, and each document prints as one line.

This file currently owns three things that are not about task rows. The first is a local IsAllOnes predicate, which treats a code as all ones when it equals 0xFFFFFFFF or UINT64_MAX. The second is ResultJson, which turns such a code into -1 and any other code into an unsigned 64-bit value. The third is PrintJsonLine, which writes compact, UTF-8-emitting JSON to std::cout followed by endl. The header exports ResultJson and PrintJsonLine. That is why package and remote-log call into the task-row module to print a document, and why each of them spells out the result and result_text fields itself.

I'm moving the predicate and the printing into a dedicated JSON helper header, which both this file and the commands include. ResultText and ResultCodeWords keep their logic and only switch to the shared all-ones predicate. That predicate must accept exactly the same two values as today: a uint32 result of 0xFFFFFFFF widened to 64 bits, and a full 64-bit all-ones value. If it doesn't, the "-1" wording and the "could not start" text will disagree with the JSON. TaskJson stays here because it really is about a row. Its header comment about all ones becoming -1 still holds as long as it uses the shared encoding, and I still need to check how it encodes the code. Once PrintJsonLine leaves this file, <iostream> is no longer needed here.

The callers also have to change. In package and remote-log, the pair of result fields becomes one shared call, and line printing becomes the shared printer. In remote-log, the refusal path reports through a common routine, and that routine should clean the node's text before it reaches stderr. Tests should pin down -1 for both all-ones forms, and the exact code for any other value, including 0 and 0xFFFFFFFE. They should also check that a document is printed as a single line, and that ResultCodeWords still prints "-1".